Setting a task step's transition, sub-task or loop data set only stores the pointer. The ID texts read from the project file keep their old values or stay empty, so they no longer name the linked object. Setting a reference should keep its ID text in step with it, and clearing the reference should empty the text.

Right now `SetTransition` copies the transition's fields and stores the pointer, then returns true without touching `transitionId_`. `SetSubTask` and `SetLoopDataSet` are inline and only call `StoreCallValue`, so `subTaskId` and `loopSetId` are left as they were. After resolving, or after an edit, `GetSubTaskId` can still report the old text, or empty. A step saved after that would probably write the wrong ID. I'll move the two setters out of line. Each one stores the value and then writes the ID through `StoreIdText` or `StoreCallId`, taking the ID from the object, or nullptr when the reference is cleared. I'd rather do this in the setters than patch the IDs at save time, because every path, `RemoveReferences` included, already goes through them. `CTaskKav`'s start step and data set need the same treatment, and its `RemoveReferences` should call `SetDataSet(nullptr)` instead of assigning the member directly.

The tests should check that after setting a sub-task and a data set, the texts equal `GetID()` and `GetId()` of those objects. They should also check that forgetting the data set empties only its text, while the sub-task ID stays.